Some statements in DeviceTrustService, the ReadKeyring assignment and the one-line ApproveCard body, run past the project's line-length limit. They should be rewrapped to fit, like the other overlong lines in the code, with no change in behaviour.

Today ReadKeyring reads the keyring through ReadBoundedFile with LinkRule::Refused and platform::kMaxKeyringBytes, then records the error in errors_ when nothing comes back. All of that sits in a single assignment that is too wide. ApproveCard is written as a one-line body that forwards the card to approval_.Approve with config_.has_value(), and it is also too wide. Nothing here is wrong in logic. The problem is only width, and the same kind of overflow turns up in other files too.

I will break the ReadKeyring assignment after the equals sign, so the call stays whole on a continuation line. I will expand ApproveCard into a normal braced body. I will not rename anything or pull in temporaries just to save width, because that would mix a real edit into a formatting pass. The comment above ApproveCard has to stay attached to it. LogCardRefused already fits and stays as it is. Behaviour should not change, so the existing tests should pass unchanged, and a format check, if the project has one, should pass on this file.